Refusal, the error that carries a reason shown to the user, lives under the calculation code as calc::Refusal. Yet documents, recovery, design files, drawings, DXF/PDF export and argument parsing all raise it too. It should sit in a shared base home where its wide use makes sense.

Today the refusal type is declared in calc/refusal.h inside the calc namespace. Modules that have nothing to do with calculation still throw it: the document's open and saveAs, the recovery parser and slot, the file writer, the DXF and PDF builders, the strength check and the command-line argument parsers. Each of them has to include a calc header just to report a failure, so calc has become the de facto shared layer for something it does not own. I am moving the type to base/refusal.h under base::Refusal and not leaving a calc alias. An alias would keep two names alive and let the old dependency slip back in.

Because the type keeps its behaviour and only its name changes, the work is mechanical but wide. Every include, catch, EXPECT_THROW and header comment that names calc::Refusal has to switch over. The comments matter too, because they document the contract. In these cutting tests, both the out-of-table speed throw and the refusal-text catch need the new name. calc::CalculationState stays in calc. The existing tests are what pins the move: they should still see the same refusals and messages.